Operator messages from the server, such as warnings about a location config line that is kept or dropped, go to stderr as bare text with no time or severity. Operators need every line to start with a UTC timestamp to the millisecond and the level, so the lines can be read, sorted and filtered.

Right now, when Server::load meets a location line with an unknown property, or a value that does not parse, it calls fprintf to stderr with a hand-formatted message. Nothing says when that happened or how serious it is, and each call site formats its own text. I want one logging entry point that takes a level and a message. The server calls it in place of fprintf, and these two cases go out as warnings. The formatting belongs in a pure function, log_line. It takes the level, the text, the seconds since the epoch and the milliseconds, so it can be tested without a clock. The logging call then only reads the time and writes the result.

The output starts with an ISO-8601 UTC stamp with three-digit milliseconds and a trailing Z, then the level name, then the message, separated by single spaces. The test should cover the epoch itself, where 7 ms must come out zero-padded as .007 and WARN is the name. It should also cover a later date, 1796596265 seconds with 123 ms and the ERROR level, which checks the calendar arithmetic. Other fprintf calls probably need a look as well.